When a section or key name in an INI file contains a lone carriage return inside the line, looking that name up by its own text does not find it. HasSection, HasKey and Read should match such names, and a case-insensitive lookup such as "main"/"KEY" should keep working.

In ParseLine, a section or key line stores its trimmed text in line.name and sets line.folded to FoldCase(line.name). The name a caller passes in seems to be cleaned before folding, which probably means it is cut at a line end. A lone CR inside "Main\rX" is not a line end for the parser, so the stored folded form and the caller's folded form can differ, and the lookup misses. I will fold CleanName(line.name) for both sections and keys so that the stored side is cleaned the same way. I will leave line.name as it is, so SectionNames and KeyNames still report the raw text, including the CR.

The other option is to change how callers' names are cleaned. That would touch more code paths, and file names would still be handled differently from caller names. I still need to confirm exactly what CleanName cuts. In the test I will parse "[Main\rX]\r\nkey\rpart=1\r\n" and check that the names come back raw. I will also check that HasSection, HasKey and Read all succeed with the CR names, and that Read("main", "KEY") returns "1". That last check shows that the text after the CR does not take part in matching, while case folding still applies.